Clicking Graphics in the traffic window only opens a placeholder dialog saying that graphical entry of the intersection is not available yet. Users need the real graphical entry window for the selected traffic scenario. When they save changes there, the traffic window should show the updated data instead of stale values.

Right now `openGraphicalEntry` calls a local helper, `showGraphicsPlaceholder`, which builds a modal QDialog named "frmGraphics" with the title "Graphics", a label and an OK button. The graphical entry module now exists, so the placeholder has to go. I'll replace it with a call to `graphics::showGraphicalEntry` and include the graphics window header. I pass it the application (`m_app`), the traffic id currently selected in `m_state.records`, and `this` as the parent. The id is narrowed to qint16 because the traffic ids are handled as qint16 elsewhere.

The call returns whether anything changed, and only then do I call `reloadShownScenario`. That avoids a needless reload when the user just cancels, and it means the grid shows what graphics saved. The unused placeholder goes away completely. Its includes (QDialog, QLabel, QDialogButtonBox, QVBoxLayout) still need a check before I drop any, since other code here may use them. The existing test `graphicsSavesTheTabAndReloads` should expect the window "frmGraphics" titled "Graphical Entry - Traffic". It should still check that the current traffic id and the saved ELM link name survive, and that the records box keeps "Beta" selected after the reload.